Every pair query in the broadphase descends the whole tree against itself, even when only a few leaves were rebuilt since the last query. Most of that work only rediscovers pairs that are already kept. A query with the same limit and mask as the previous one should look up only the changed bodies, and it must still produce exactly the same pairs in the same order.

Right now findNewPairs walks the tree against itself on every query. It collects overlapping leaf pairs that have at least one querying body and skips the ones already in pairSeen when checkKept is set. It then orders them as per-body traversals would. If a leaf's box has not changed since the last complete query, and that query used the same limit and mask, then every pair between two unchanged leaves is already kept. So only the leaves rebuilt since then need to be looked up. I'll track rebuilt bodies in addLeaf with a per-body flag plus a list, grown in ensureBodyCapacity. I'll also remember whether the last query completed without running out of memory, its limit, and a copy of its mask words. Any mismatch falls back to the full pass. I'll factor the leaf-pair recording into recordNewPair so both paths share it, and share the ordering through emitNewPairs.

The fast path has to give the same pairs and order as the full pass. The existing digest test lowers the limit only on single steps, so it never gets two matching queries in a row under the reduced limit. I'll add a run of steps, 40 through 45, with the reduced limit kBodies/2, which is below the number of bodies in the tree. That exercises consecutive matching queries under a limit. The expected hash then changes.